After Delete All, if the program crashes or the window is closed from its frame, the next start asks nothing. The deleted capture rows can only come back by pressing Undo, and the user has no reason to know that. Closing by the close box right after Delete All even ends the journal as if the work were saved. I want the next start to offer those deleted rows back with the usual "Recover Capture" question. Taken, they should return in their old order with rows from the device following them, and they should stay journaled so a later crash loses none.

Today, a crash right after Delete All leaves a journal whose current rows are empty. On the next start, StartJournal finds nothing to offer, so it shows no dialog and the list starts empty, with Undo enabled. The existing test rowsDeletedBeforeACrashCanBeUndone pins that down. It expects an empty dialog list and zero rows. After a new device row it triggers Undo and gets the old rows back, in front of the new one, which has the number "0001". That works, but only if the user thinks of pressing Undo, which is the whole problem.

The close-box path is worse. KxFormClose keeps the journal only when hasUnsavedRows() is true, and that currently requires a non-empty list. After Delete All the list is empty, so the journal is finished and the rows are gone for good. So I need two changes. First, hasUnsavedRows must also count a list that is empty but can still undo, while keeping the changeCount check against m_savedChange. With that check in place, a Save GPO followed by Delete All still counts as clean. Second, recovery must look past a trailing deletion and offer the rows it removed. The StartJournal side probably means taking changes of the recovered journal back until rows appear, and counting how many were undone.

I considered keeping today's silent behaviour and just showing a hint about Undo. I reject that because the recovery dialog is already how the program promises nothing is lost, and a kill and a close-box end should behave alike. Offering the deleted rows as the recovered list also means a second kill loses none. The other end-to-end test already expects the third start to offer 5 rows after the second run was killed.

There are edge cases. The devices may already run while the journal is read and the dialog is up, so rows arriving meanwhile must follow the recovered rows and be numbered on from them. In the crash test the new row becomes "0003", after the two recovered rows. The changes from before the deletion should still be undoable: in the test the comment is undone, and then Undo is disabled, because the rows themselves came from the device. The journal must hold the recovered rows plus the new one right away.

In the close-scenario data, "row,deleteall" now keeps the journal, so its expectation flips to true. I add "row,savegpo,deleteall", expected false, because saved rows deleted afterwards are nothing to recover. To check what is offered, the test remembers the rows just before Delete All in a `deleted` variable. When the list shown at close is empty, the expected offer is those deleted rows. I assert that the offer is not empty, then compare the dialog text, with "row" or "rows" by count, and the restored list.

So the crash test, renamed to rowsDeletedBeforeACrashAreOfferedBack, should pin down four things. First, the single "Recover 2 capture rows" question. Second, the rows equal `before`, both in the list and in the journal. Third, the new device row is appended as "0003", shown, and journaled. Fourth, Undo is enabled, reverts the comment, and then is disabled.